The C++ sources and tests are formatted inconsistently. Some lines run far past the usual width while others are wrapped early. Trailing `// namespace` comments use one leading space in some places and two in others. Include order and one-line `case` bodies vary from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour. After that, future changes should only touch the lines they actually mean to change.

Right now the code follows no single layout. In the dialog key test, the `QTest::addRow` data rows chain all their `<<` operands onto one very long line. The `FramedDialog` and `BaseMessageDialog` constructions in `messageDialogEnterConfirms` and the default-button check also spill well past a normal width. Elsewhere the opposite happens: in the login dialog, `kServerPattern` and the `m_attempt.run` call are broken across lines even though they would fit. The task form puts whole `case` bodies on one line, and its includes are out of order. Every anonymous namespace ends with `} // namespace` using a single space. All of this is hand formatting, done differently by whoever touched each file.

Fixing only the worst lines by hand would not last, because the next edit would drift again. So I'm applying one formatter configuration across every file in a single pass. It rewraps long lines, joins lines that were broken too early, puts two spaces before trailing comments, sorts includes, and gives each `case` statement its own line. Doing it all at once keeps the layout noise in one place instead of spreading it through later functional changes. I'm accepting the tool's choices even where they look slightly odd, such as breaking before the first `<<` in the test data rows, or putting `parent` alone on a continuation line in the `FramedDialog` base-initialisers. That way a re-run of the formatter leaves the files untouched.

The edge cases I care about are the ones where reformatting could change meaning. String literals must come through byte-for-byte: the regex patterns, the Chinese captions such as "删除所选终端?", and the `QStringLiteral` resource paths. Joined or split lines must keep the same operands in the same order. Lambda bodies such as the sort key in `slot_showTaskList` must stay the same expressions, just spread over more lines. Reordering includes is only safe if no header depends on another being included first. `TableComfort.h` and `TableHelpers.h` probably don't, but I should confirm that the build still compiles.

No new test is needed because nothing observable changes. The existing `TestDialogKeys` cases should keep passing exactly as before: Enter and keypad Enter accept with one OK click, Esc rejects with none, and the message dialogs confirm on Return and reject on Escape. The useful extra check is that running the formatter again produces no further edits.